ftoi, which turns a board coordinate into a square index, casts the floored float straight to int. For values past the int range or NaN, that conversion is undefined. Such inputs should give a defined result that lands off the board, so stray input cannot produce arbitrary squares.

Today ftoi returns static_cast<int>(std::floor(x)). Floating-to-int conversion is undefined when the value does not fit, and NaN never fits. So a huge or NaN coordinate, from a degenerate view or an odd mouse position, has no defined result. I want to saturate instead. I floor first, then compare against 2^31, which is exact in float. Anything at or above it becomes INT_MAX. Anything below −2^31, or NaN, becomes INT_MIN. I check NaN explicitly because every comparison with it is false, and I send it low, the same way −inf goes, so it lands off the board. −2^31 itself fits in an int and converts to INT_MIN unchanged.

I also need to add <limits>. The GLU include moves to the project's shared GL header, as the other files do. Tests should check that 3e9 gives INT_MAX, −3e9 and NaN give INT_MIN, and −2147483648.0f gives INT_MIN. The existing flooring cases must still pass.